When an update check runs on the apps page, the whole page is redrawn. Every app tile and section is torn down and rebuilt just to refresh the updates card. The list should stay as it is, and only that card should change, in the same place above the sections.

Today `_checkUpdates` calls `_redraw()`, which rebuilds the whole content, every section and tile included, only because the updates card's state changed. That throws away widgets for no reason. It can also move keyboard focus and scroll position. Some redraws also only touch the connect card, so I want per-card redraws: `_redrawUpdates` and `_redrawConnect`. Both share one helper, `_replaceCard`. It takes a `QPointer<QWidget>` to the card currently shown and a member-function pointer to the builder (`_updatesCard` or `_connectCard`). It swaps the new card into the same layout slot and deletes the old one. I use `QPointer` rather than raw pointers because a full `_redraw` may already have deleted the card, and a null pointer then means there is nothing to replace.

The edge case is a card that was never drawn. In that case a full redraw probably has to happen instead. `_redraw` also has to record both cards in these pointers. A test should hold `QPointer`s to the updates card and a tile before clicking "olva-check-again". It should then check that the card is gone and replaced, that the tile is the same object, and that the new card still sits above the first section.